The Windows uninstall entry our installer writes for Corvane Market Pos is too thin. It always reports version 1.0.0, even after an update to a later release. It gives deployment tools no way to remove the product silently, has no product or support links, has no install date, and gives Apps & features no size to show. Detection rules and the package manager compare the version, so a wrong one breaks them. The entry should carry the real release version, a silent uninstall command, the product and support pages, the install date and the installed size.

Right now TSetupEngine::RegisterUninstall creates the Uninstall key under HKEY_LOCAL_MACHINE for "Corvane Market Pos". It writes DisplayName, a hard-coded DisplayVersion of "1.0.0", Publisher, InstallLocation and UninstallString. It then adds the NoModify and NoRepair DWORDs and, when the till executable exists, more values after that. Every release registers itself as 1.0.0. A full update to 1.1.0 leaves the entry claiming 1.0.0, and anything that detects installs by comparing DisplayVersion gets it wrong.

The engine has FVersion, which the wizard will fill from the program's own version through SetVersion. I'll write that into DisplayVersion. When it is empty, I'll fall back to "1.0.0" so an unversioned build still writes something sensible rather than an empty string.

For quiet removal I'll write QuietUninstallString. It is the same quoted uninstaller path as UninstallString with " /S" after it. Building it from the same `uninstaller` variable keeps the two values from drifting apart. Whether the uninstaller really honours /S still needs a look, but the value names the command that deployment tools run.

URLInfoAbout and HelpLink get their own named constants, PRODUCT_URL and SUPPORT_URL, defined in this file and declared extern in the header. That lets tests compare against the same values instead of copying the strings.

InstallDate uses the conventional YYYYMMDD form built from GetLocalTime with swprintf into a small buffer, which is why I need <cwchar>. EstimatedSize is in KB, as Apps & features expects. I compute it with GetDirSize on FInstallDir, divide by 1024, and clamp a non-positive result to 0 before casting to DWORD so a failed size walk can't turn into a huge number.

These writes sit inside the existing try block, so a failure is handled the same way as for the other values. The order still matters: the size is taken only after the files are in place. I'll also tidy the formatting of a couple of wrapped calls while I'm here.

Tests need to pin down the new entry exactly. The engine test reads the whole key and currently expects 8 values. With five new ones that becomes 13. It should check QuietUninstallString against the quoted uninstaller plus " /S", and URLInfoAbout and HelpLink against the constants. InstallDate should match an eight-digit date starting with 20, and EstimatedSize should be present and greater than zero. The end-to-end tests should check that a new install shows DisplayVersion 1.0.0 along with the quiet uninstall string, and that a full update reports 1.1.0.